Two test suites each keep their own copy of a helper that captures a whole folder tree (files with bytes, folders, hidden entries) for before/after comparisons. The copies have drifted, notably in how an unreadable file is handled. One shared helper is wanted so every test compares trees the same way.

Today each of the two test files has a private `snapshot` helper. Both walk the root with `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders. Both key folders by their relative path with a trailing "/" and empty bytes, and key files by their relative path with their contents. They differ in how they read a file. One opens the file itself and quietly stores "(unreadable)" if it fails. The other calls `TestFiles::read`. That quiet placeholder could make two unreadable trees compare equal, so I want the shared version to read through `TestFiles::read`. It probably reports a failed read instead of hiding it, which I still need to check.

The natural home is the `TestFiles` namespace in the shared test header, next to `read` and `write`. That header needs `QDirIterator` and `QMap`. I will call it `tree`, and both suites then drop their local copies and call `TestFiles::tree`. `QMap` keeps its keys sorted, so comparisons do not depend on the order the walk visits entries. No new test is needed. The existing cancel, existing-folder, failed-install and kill-recovery comparisons should keep passing with identical expected maps.